When a write to the audit log is interrupted, a partial line stays at the end of the file. Recording another event after that should still succeed. The audit window's verdict should not then call the log tampered with. It should report the chain as intact and name the cut-short line, which is kept as found. A real earlier break must still be named first.

The verdict already names the first line that breaks the hash chain. The existing case edits "B.MTD" to "C.MTD" and expects line 3 to be blamed. What it does not handle is a torn tail: a fragment like {"ti with no newline, followed by a fresh recordAudit of a kGet event. Probably the new event either fuses onto the fragment or chains from something the verifier cannot match. Either way the honest interruption looks like tampering. I want the writer to resume cleanly after a fragment, and the verifier to treat a cut-short line as a known, non-fatal condition. The fragment should be reported but never rewritten, because the log must stay as found.

The test needs to pin two orderings. First, a log already broken at line 3, then a fragment, then a new event: the verdict must still read "5 of 5 events shown. Line 3 breaks the chain…", so a genuine break outranks the interruption note. Second, the untouched log plus a fragment plus a new event: the verdict must read "The chain is intact. Line 5 was cut short by an interrupted write and is kept as found." I need to check that the line numbering and the event count from resumed writing match those messages exactly.